A sweep of Code 39 rows that read differently from band to band can come back with the wrong text. It happens when the path that settles the last unsettled position has its leaders trusted at that moment, even though a later position on the same path then votes against one of those leaders. The decoder should accept a path's leaders only after the whole path has voted and the tally is still clear, and otherwise keep reading further paths. Separately, the vertical scan lines should be gathered without reading the image once per column.

In the voting loop, each path's values are added to the per-position tallies in `rows`. When a value overtakes the current leader, the loop marks the position raised, and it decrements `unsettled` if the old leading count was 5. The moment a raise coincides with `unsettled == 0` and `Clear(alphabet)`, the leaders are collected and handed to `symbology.Text`, and a non-empty result is stored in `text`. The loop then keeps going over the rest of the same path, but the stored text is re-checked only when a later vote raises a leader. A later position on that path can add a vote that narrows its margin. For example, an "8" leading 6 to 3 becomes 6 to 4 and should no longer be trusted, yet the earlier snapshot with "8" is still returned.

I move the decision to after the loop. Inside the loop I only record whether some raise happened while `unsettled` was zero. Within one path `unsettled` only goes down, so once it reaches zero it stays there. After the whole path has voted, I return nothing unless that flag is set and `Clear` still holds. Then I build the leaders once and return the text only if it is present and non-empty. I could re-run `Clear` after every later vote in the loop instead, but the outcome is the same and it costs more. Keeping the raise requirement preserves the old rule that a path must move a leader before it can settle the read.

The scan setup also changes. When `columns_` is set, each line previously went through `LineSamples`, which probably walks every row to pick out one column. Now I fill `buffer_` in one pass over the rows: slot `c * positions_ + y` takes the pixel at column `(c + 1) * kLineStep`. That covers the `(lines_ - 1) / kLineStep` lines that the loop visits, and each line points into its own slice. Row lines still read `image_.Row(line)` directly. This assumes `positions_` equals the image height for column scans, which I should confirm.

A test should build bands of Code 39 in which a garbled "085" row covers the first paths, followed by "015" and "0L5". The path that settles the first character should leave "8" ahead 6 to 3 before its own "1" makes it 6 to 4. The decode must end as "015", not "085".